The helpers that register not-yet-available commands name their variadic template parameter pack "Specs", which no longer matches the vocabulary used elsewhere for what command binders accept. The names should say "arguments" so readers aren't misled, with no change in behavior.

The helpers later and later_session_only each take a command name plus a pack of extra values, and forward them unchanged to bind_command or bind_session_command together with a NotAvailable placeholder built from the name. The pack is called Specs and the parameters specs. The binders themselves probably now describe these values as arguments, so "specs" at this call site reads as a different concept and makes the table harder to follow.

I only rename the template parameter to Arguments and the function parameter to arguments in both helpers. I leave the signatures, the by-value passing and the forwarding order alone, since these helpers just pass values through and any change there would be a separate concern. Because only local names inside two templates change, no callers in build_table or elsewhere need edits, and the compiled result should be identical. It's still worth a quick look for leftover "spec" wording in nearby comments. No new test is needed: the existing command table tests should pass unchanged, which confirms the rename has no effect on behavior.